The station table's captions are hard-coded French: the row labels for the six machines, Broadcast, the NETBEUI multicast row, the two bridge rows, and the "adresses MAC" column heading. A translation cannot replace them, so they stay in French whatever language the rest of the interface is shown in. They should go through the application's translation system like the other visible texts. The MAC address values themselves are data and must stay as they are.

fillStationTable builds a two-column table. Column 0 holds the station names and column 1 holds the MAC addresses. The names are all QStringLiteral, so lupdate never extracts them and no translator can reach them. Other parts of the project are being moved to translatable text in the same way. Refusal messages are getting a "Refusal" context, the controls helpers a "controls" context, and the bridge dialog uses tr(). This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a "Settings" context, which matches how refusals.cpp and the controls namespace handle it. For "Machine %1" I apply arg(s) after translating, so a translator can move the placeholder within the sentence.

Some strings must stay untranslated and should remain literals. These are the fixed addresses FF-FF-FF-FF-FF-FF and 03-00-00-00-00-01, the default MAC values, and the settings keys read through SECTION_MAC. Translating any of these would change data or break reading the settings file. The empty table[0][0] cell stays empty. I need to add the QCoreApplication include.

Translation happens each time the function runs. A language loaded afterwards therefore only takes effect when the table is filled again, and it is worth checking whether callers refill it after a language switch. Tests should confirm that with no translator installed the captions come out exactly as the current French text, and that the column-1 addresses are unchanged. The new source strings also need to be added to the .ts files.